The simulator's window texts, such as its title, the "Choose Servo" and "Wrist Angle" labels, Open, Close and Explanation, are fixed English strings, so the interface cannot appear in another language. They should be translatable, like the lesson texts. The web page's reload button, crash message and message-box OK button also need translatable texts that both front ends can share.

This header holds the window's captions as plain constexpr char pointers, and the front ends put them on screen exactly as written. The desktop form passes ChooseServoCaption and WristAngleCaption to makeLabelBox once, at build time, and the page description writes WindowTitle straight into its JSON. A language switch therefore has nothing to act on. I can't call tr() inside a constexpr initializer, so I wrap each literal in N_() from core/language/Translation.h. The constants stay compile-time English keys that an extraction tool can find, and the lookup happens where the text is shown. That is what the other callers now do with tr(WindowTitle), retranslate() and the lesson texts. The page also needs a reload button, a crash message and an OK button, and those texts belong here too, so a translation catalogue covers them in the same place.

Each use of these constants has to go through tr(). If one spot misses it, that text stays in English, so I still need to look at every place that reads them. A test should check two things: that N_ leaves each string unchanged, so the English keys still match, and that the translated captions appear in the page description and in the form after retranslate().